The editor-open benchmark reports wall-clock time and the message thread's own CPU time for the first open and paint of an editor. Any work the editor hands to other threads is missing from that CPU figure, for example image decoding on background threads. On a loaded machine or a single core that work still costs time. We need the benchmark to also report the CPU time of the whole process over the same span, as a median across fresh processes, next to the existing columns. That way it is clear what opening an editor costs in total, not just on the message thread.

Right now openOnce measures the first editor open by taking a steady_clock start and a threadCpuMs() reading. threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID. After createEditorIfNeeded and createComponentSnapshot, it stores the CPU difference in OpenFigures::cpuMs. The child process prints six space-separated numbers. The parent, runEditorOpenBench, spawns a fresh process per repeat, checks that exactly six tokens come back, and prints the median of each in a fixed-width table. The thread clock only sees the message thread. If the editor's construction or first paint kicks off decoding on other threads, that cost never shows up. The benchmark then makes the editor look cheaper than it is on a machine with one free core.

The fix I want is a second CPU figure read from CLOCK_PROCESS_CPUTIME_ID over the same interval. I'll generalise the helper into cpuMs(clockid_t) rather than adding a near-duplicate function, since the only difference is the clock id passed to clock_gettime. One wrinkle is that OpenFigures already has a member named cpuMs. Inside openOnce, figures.cpuMs is a member access and cpuMs(...) resolves to the free function, so this should compile. Still, the overlap is a little confusing to read. I'll keep the member name so the existing column meaning stays put and add processCpuMs beside it.

The two start readings should be taken back to back right after t0, and the two end readings right after the paint. That way both CPU figures cover the same span as paintMs. The process clock also counts anything else the process does in that window, such as other JUCE threads. That is acceptable, because "what the whole process spends" is exactly the figure wanted. It could still be noisy if unrelated background threads are busy, and the median across fresh processes helps with that. The process clock can legitimately exceed wall time when several threads run in parallel, so nobody should read that as a bug.

The child/parent protocol has to change in step. The printf gains a seventh %.3f, inserted after the thread CPU value. The parent's token-count check goes from 6 to 7, and the indices for heap, resident and reopen shift up by one. Getting that ordering wrong would silently put numbers in the wrong columns, so the print order and the parse order must match exactly. The header line needs a "proc CPU ms" column with a width that fits the label, and the row printer needs the matching median(processCpu) at the same width. The intro text should say it reports processor time of both the message thread and the whole process. Anything else that parses this child output would need the same update and still needs a look. The same applies to docs or scripts that read the table columns.

The heap and resident measurements and the reopen figure are untouched, apart from their positions in the output. The comment above the helper should explain why both clocks are worth having: one is the message thread's cost, the other is the cost for a single core doing everything.

For checking, a run should produce seven tokens per child without the "unexpected output" error. The new column should be at least as large as the thread CPU column, since the process total includes the message thread. The remaining columns should show the same kind of values as before under their headers, which confirms the index shift is right.